The full-run test of game over, name entry and continue drives everything from the keyboard. Nothing shows that a game pad works on the high-score name screen and the continue prompt. The test should also check that holding a pad's hat right completes the name and a hat left answers the continue question, so that pad players are covered.

Right now the test gets past "GAME OVER!" with escape, then calls tap with "right" for 3000 ms to fill in the name. It checks the state at t + 6000, then taps "left" at t + 7000 to answer yes to continue. All of this is keyboard. I want the same path driven by a pad hat. I keep escape as it is, because it only ends the picture. The hat events go in through add, using the script's "pad 12" and "hat <time> <value>" lines. Hat 2 is pressed at t + 2000 and released to 0 at t + 5000. That is the same three-second hold as before, so the state check at t + 6000 should still match.

For continue, hat 8 at t + 7000 is released at t + 7050, which acts as a short tap left. I take 2 to mean right and 8 to mean left. That probably follows the usual SDL hat bitmask, but I still need to check it against the input parser. I also need to check that a pad can be declared partway through a script and that id 12 is accepted. The later state at t + 8000 must still show the new game.